Today the network always learns with one fixed learning rate, momentum and gain, and it always uses this system's own hidden-error rule. That rule adds each upper neuron's Delta times its bias weight into the error of every hidden neuron below it. Users want to set the rate, momentum and gain per network, and to choose the textbook rule, which leaves that bias term out. The default must stay exactly as it is now. The vectorised learning paths (two-lane and AVX2 four-lane) must follow the same settings as the plain path, in the same order of arithmetic, so that every path gives the same results.

In this file, LearnPass<Lanes> runs ForwardPass, sets the output errors and then walks down the layers. For each layer it computes Delta as Gain * o * (1 - o) * e using a global constant Gain. Above the first hidden layer it fills in the errors of the layer below by calling HiddenErrors in groups of four, followed by a switch for the remaining 3, 2 or 1 neurons. It then updates the weights through ChangeWeightsInVectors, using LearningRate and Momentum. Inside HiddenErrors, each neuron m above always adds m.Delta * weights[g] first and m.Delta * m.BiasWeight second. Rate, gain, momentum and the bias term are therefore all fixed at compile time. A network has no way to learn differently.

The plan is for LearnBy2 and LearnBy4 to take a const LearningSettings& and hand it on to LearnPass. At the start of the pass I copy rate, momentum and gain into locals. That way the inner loops read plain doubles rather than going back through the reference, and the compiler does not have to worry about aliasing with the neuron vectors being written. The plain path in the other file follows the same pattern, so both will read alike.

The main decision is how to handle the hidden-error rule. The simplest route would be a runtime bool checked inside the HiddenErrors inner loop. That puts a branch in the hottest accumulation loop, which runs for every group and every neuron above. I would rather make it a template parameter, BiasTerm, and use if constexpr. Each instantiation then compiles to exactly the code it needs, and the System instantiation keeps today's arithmetic unchanged: the same fused-looking form Delta * w + sum and the same term order. Since the choice now has to be made twice, once per rule, I move the group-of-four loop and its remainder switch into a HiddenLayerErrors<BiasTerm> helper. LearnPass then only tests biasTerm once per layer and calls either the true or the false instantiation. This avoids writing the switch out twice. It does double the number of HiddenErrors instantiations, but that costs little.

A few details need care. The order of accumulation has to stay exactly as the rule states, per neuron of the layer above. For System that means the weight term comes before the bias term. For Textbook only the weight term is added. If the order changes, the results stop being bit-identical to PlainLearn. Layer sizes that are not a multiple of four still pass through the remainder switch. Count zero in the remainder simply adds nothing. The bias-weight update keeps BiasInput as it is and only swaps Momentum for momentum. I am not checking settings in this file. Validation belongs to CheckLearningSettings and SetLearning, and LearnPass assumes the values it receives are already allowed.

Other code has to change to match. The declarations of LearnBy2 and LearnBy4, and whatever function pointer or dispatcher selects between the plain, two-lane and four-lane paths, need the extra parameter. ZELK_NETWORK has to store the settings and pass them down from Learn and LearnText. The old global constants may no longer be used anywhere; I still need to check for other users before I remove them.

On testing: the worked example under the textbook rule should give the hand-computed hidden Delta, the hidden weight changes and the new weights. Rate, gain and momentum should each appear exactly where the rule puts them, checked with exact equality on the output neuron's Delta and on its change over two steps. The default settings should still reproduce the existing worked example. Most importantly, the vectorised paths should match PlainLearn exactly under both rules and under non-default settings, on layers whose sizes exercise every remainder case.